The console display keeps its lines in a plain sequence, so every insert or delete near the top shifts every line after it. Results keep arriving just below the header while old lines are trimmed, so that cost repeats. Make these edits cheap without changing what the console shows.

Today the console host stores its lines in a std::vector<std::string>. Count and Clear are inline in this header, and Insert, InsertResult and Delete probably index into the vector in the source file. The typical pattern is inserting at a small fixed position just under the header and deleting at the end, with the comment saying a virtual screen of 50 lines bounds what is kept. Each middle insert or erase moves everything behind it. A deque would not help, because the edits are not at either end. The Qt text display needs the same kind of line store, so I want one shared container that keeps a gap at the last edit point. Then repeated edits at nearby positions cost almost nothing, and a jump only moves the lines between the old and new points.

Here I swap the member type and use Size and Clear. The source file's Line, Insert, InsertResult and Delete still need a look: they should switch to the container's Insert, Erase and element access, keep their current index checks, and cast int to size_t carefully. The container's own test should apply the same scripted steps to it and to a std::vector and compare after every step. The scripts should cover inserts at the header with trimming at the bottom, appending then deleting from the top, moving the gap in both directions, range erase and clear. At past the end should throw std::out_of_range.